When a loop whose body is only assignments calls a function from one of those assignments, the step budget can run out in the middle of a round. The shortcut engine and the general way then stop at different statements, so the outcome differs. Both must stop at the same statement for any budget.

Today, `Machine::LoopRound` and `PlainFor` walk `plainBody` and bump `steps_` by one per statement without checking it against the budget. I think that assumes nothing inside the round uses steps on its own, so the budget can be checked once per round. A call such as `X := F(K)` breaks that assumption, because the function body runs its own statements. The budget can then be used up partway through, and the shortcut carries on past the point where the general statement list would stop and report. I replace the bare increment with `Step(s->text)` and break out when it fails. That checks and names the statement the same way the list does. Checking only before each round, or only after a call, would still miss which statement ran out.

I mean to add a test that runs WHILE, FOR and REPEAT bodies with a call in the middle. It sweeps budgets from 20 to 60 so that exhaustion lands on every position in a round, and it compares `Outcome` with shortcuts on and off. Any other place that increments `steps_` for `plainBody` probably needs the same look.